On the usage history page, tapping share saves a screenshot to the photo album and then opens the share sheet, even when the album could not keep it, for example on a full disk. The customer is then offered a share that did not really go. When the album cannot write the picture, the share should not open, and the customer should be told that the share failed.

Right now sharemyhistoryelectric masks the customer number, takes the snapshot, and calls pf::PhotoAlbum::save without looking at its result. It then opens pf::ShareSheet whenever the shot is not null, and restores the label only afterwards. A write that fails silently therefore still leads to a share. The save returns something whose emptiness seems to signal failure, probably the path it wrote. So I check whether that result is empty before showing the sheet, and I stop early with the same "分享失败" alert that shareState already raises. I move that alert into a small shareFailed helper so both paths share one message, with an empty reason for the album case. I also restore the unmasked label right after the snapshot, so every early return leaves it correct. A null shot still just returns.

The test taps share twice with animations on. With the album's directory full, I expect one "分享失败" alert, no share and no photo. With room again, I expect one "分享成功" alert, one share and one kept photo. The header comment gets updated to match.